The confirmation dialog TFMR still mixes Portuguese identifiers (resposta_, letreiro, fonte, tecla, outro, infoBk) into code that otherwise follows English, m_-prefixed naming. The same clean-up is being done in the menu and dialog test code. The mixture makes the dialog harder to read and search alongside its neighbours.

I want its internal names and its accessor in English and consistent with the project convention, with the dialog behaving exactly as before. The public entry points Confirma and ConfirmaOuOutro keep their names. The Portuguese widget object names and the user-facing texts are part of the UI and must also stay.

Today TFMR keeps its answer in a member called resposta_, while the unique_ptr to the form is m_ui, so one class uses two member conventions. Confirma seeds resposta_ with 1 when bpadrao is "SIM", otherwise 0, and then runs exec. showEvent reads that value to choose whether Bsim or Bnao gets focus, then resets it to 0. The click handlers set it to 1, 2 or 0. The header exposes it through respostaTag(). Locals such as letreiro, fonte and tecla, the parameter outro, and the anonymous-namespace colour infoBk are Portuguese as well. This is purely a naming problem; nothing is broken behaviourally.

I will rename the member to m_answer and the accessor to answerTag(), matching m_ui. The colour constant becomes kInfoBackground. The locals become banner, font and key, and the parameter becomes other. That parameter rename also touches the comment above ConfirmaOuOutro in the header.

Some names that look Portuguese stay deliberately. Confirma and ConfirmaOuOutro are called from elsewhere, so renaming them would widen the change; they stay as they are. Widget object names like Letreiro, Bsim, Bnao and Boutro come from the form and are looked up by string. The dialog tests probably find Letreiro and Label1 by name, so renaming the form would break them. The banner text, the title "Mensagem de Confirmação" and the S/N hotkeys are user-visible and must not change.

The risk to watch is the accessor. Anything calling respostaTag() must switch to answerTag(), and I need to grep the project for remaining callers because the compiler will only catch the ones that get built. The showEvent sequence must stay intact: focus is decided from the preset value before the reset to 0. Losing that order would break the "SIM" default. The font size rule, 14 points for banners of at most 20 characters and 12 otherwise, must stay as it is. The same holds for the key handling, which accepts upper or lower case S and N.

Behaviour is unchanged, so the existing dialog tests should keep passing untouched apart from their own renames. A test worth having pins down the focus choice: Confirma with "SIM" focuses Bsim, and anything else focuses Bnao. It should also check the return codes 1, 0 and 2 from ConfirmaOuOutro for the three buttons, and the banner point size on both sides of the 20-character boundary. That guards the rename against an accidental swap of the answer handling.